After the program is killed, the Firebird file can pass the startup check yet still have stale pointer-page flags that the check only warns about. Rows on such a page vanish from table scans while an index still finds them. Sound files with such warnings should be mended at startup before anything reads them, and clean files should be left alone.

Today the recovery flow runs Validate, which runs gfix -v -full on a swept copy beside the file. The result is sound, damaged, or uncheckable, and anything that is not damaged goes straight to opening. The problem is a pointer page whose flags, such as "secondary versions only", no longer match its data page. Validation reports that as a warning, not an error, so the file counts as sound. The stale flag hides the page from every scan of its table, while index lookups still reach its rows, and the program then reads inconsistent data. Routine validation corrects these flags from the pages themselves. So I add CorrectWarnings to TDatabaseRecovery, which runs the same gfix validation on FPath itself, not on the copy.

Running it against the copy would mend nothing. Running it on every start would touch clean files needlessly. So in TRecoveryFlow::Run it runs only when the state is Sound and the report is not empty, under the same checking progress text. It counts as failed when gfix did not start, crashed, exited non-zero, or printed any "Number of … errors" count above zero. The result is only informational for now, because opening proceeds either way. Tests should cover a sound file with no findings staying byte-identical, and a file with a stale pointer-page flag having its rows visible to a full scan afterwards.